The end-to-end tests that watch another window or process each wait in their own way. Some sleep for a fixed moment before checking, some retry a fixed number of times, and one file keeps a private wait helper. In this test file, the Images-view check retries a screenshot up to 20 times with an xdotool sleep tucked inside the raise. The work-file check counts 100 tries. I want one consistent way to wait with a clear time limit, so the tests are neither flaky on slow machines nor padded with blind pauses.

Right now `ExpectWorkFilesOf` loops up to 100 times. It sleeps 100ms between reads of source.htm while it looks for the page's marker, then repeats the `EXPECT_NE` on a fresh read. `ExpectImagesViewShows` calls `PixelsOf` up to 20 times until it sees at least 10000 pixels of the page colour. Its only pacing is a "sleep 0.3" added to the `xdotool windowraise` command inside `PixelsOf`. So that second check's time bound depends on how long the screenshot and histogram commands take, and every `PixelsOf` call pays the 0.3s, including the final check that the other colour is absent.

The other test file already has a `WaitUntil` helper that polls a predicate every 100ms against a steady-clock deadline. `FindWindow` does the same thing inline. I'm moving that loop into the shared process helpers as `PollUntil` and declaring it in the header. `FindWindow`, the new-windows test and the folder-dialog check then all use it. That check used to sleep a fixed second and then look once; now it polls up to 10s for the dialog to close. Here both checks become `EXPECT_TRUE(PollUntil(..., 30s))`. The sleep comes out of `PixelsOf` because the polling already supplies the pause, and `<thread>` is no longer needed in this file. I chose a plain deadline over a retry count so the limit means the same thing whatever each attempt costs.

There is one edge case. The final check for zero pixels of the other colour reuses the screenshot flow without any wait. It should still hold because the view is already confirmed raised by then. A test run should show that both checks pass under load, and that a failure shows up as a false from `PollUntil` after about 30s rather than hanging.